While a radiograph is being digitized, the Digitize window should show where the point to place next probably lies, predicted from the collection's shape model. When the radiograph's type has no usable PCA data, the model has to be built from every record in the radiograph's data file. Today, listing all of a data file's records is only possible from the command-line code.

In the CLI source, AllRecords opens the data file with TDataFileIndex, collects every line number through ForEachLine, and returns nothing if the file cannot be opened or read. ChosenRecords falls back to it when no --records are given. The helper has nothing to do with the command line, and the new digitizing prediction needs the same list to call BuildLandmarkModel when no PCA element has data. I could copy the few lines, but two copies of "every record, or nothing" would drift apart. Instead I move AllRecords, with its comment, into the population record-scan module next to ForEachRecordOfType, and add the optional include to that header.

On the CLI side I delete the definition, drop its declaration from the CLI header, and include population/record_scan.h. ChosenRecords keeps calling AllRecords unchanged. Its behaviour should not change at all, so the existing CLI runs over all records serve as the regression check. On the app side, the prediction code needs to handle a radiograph with an empty DataFile, or a file that cannot be read, by reporting the file read error rather than building a model. A UI test should check that the predicted outline is drawn.